Two tests in the OneInstallation suite open with the same three steps. Each attaches the wizard driver to the "Installation : <name>" window of the started setup process, waits for the welcome page, and advances to the folder page. The steps are copied word for word, so any change to how the folder page is reached has to be made twice, and the copies can drift apart. I want that opening written once and shared by both tests. Each test should still stop at once if any step fails.

Right now ASecondFolderIsRefusedWhileTheApplicationIsInstalled and TheFoldersItMadeGoWithItAndNoOthers each build a SetupProcess and a WizardDriver. Each then runs wizard.Attach with the window title "Installation : " plus the application name and process.Id(), then WaitForPage(kWelcome), then NextTo(kFolder), every step under ASSERT_TRUE. The only thing that differs between the two copies is the application name: "Une_Seule" in one and "Editeur_Gamma" in the other.

I'll move those steps into a file-local helper next to Contains and Attributes. It takes the driver, the process and the app name. In gtest, ASSERT_* inside a helper can only be used in a void function, and a failure there only returns from the helper, not from the test. So the helper returns void and takes the driver by pointer, since the caller has to keep using the same attached driver. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed attach or page wait still ends the test before it reads Text(4100) or types into a dead window. Returning a bool and asserting on that would also work, but it would lose the message showing which step failed. The helper builds the title by string concatenation, so passing just the name gives the same title as before.

No other code should need to change. The steps after the folder page stay in each test: the EXPECT_EQ on Text(4100) and Back() in one, Type and NextTo(kStartMenu) in the other. No new test is needed. Both existing tests keep exercising the helper, and they should pass exactly as they did before.